The path rewrite table `kRewrites` is declared `extern` in the header, and its values live only in one source file. Code that includes the header cannot use the table at compile time, for example to iterate it in constant expressions or to check its entries statically. It should be usable as a compile-time constant wherever the header is included, with the same eleven rewrites.

Today the header declares `kRewrites` as an extern const array of eleven string_view pairs, and the source file defines the entries. Each entry is a substitution applied alone to the Ubuntu path. Examples are dropping "x86_64-linux-gnu/", turning "/bin" into "/usr/bin", and turning "python3/dist-packages" into "python3.11/site-packages". Because the values sit behind an extern declaration, other translation units only see a runtime object. They can't read the entries in constant expressions.

I'll make it an `inline constexpr` variable in the header, which gives one definition across translation units, and delete the definition from the source file. Plain `constexpr` in a header would give every translation unit its own copy. I have to keep the entries and their order exactly the same, since callers probably index or iterate them, and keep the size at 11. The header probably already includes <array>, <string_view> and <utility>, but that still needs a check. A test should pin the count and a few entries, ideally with static_assert, so compile-time use is proven.